Triangles that reach past the left or top edge of the 512 × 384 frame are drawn wrongly or dropped. Screen points there wrap modulo 65536, so a vertex at x = -100 or y = -100 reads as a coordinate near 65536. This breaks two things: the span scan and fill, and the back-face test.

The wanted result is that such a face is cut at column 0 and row 0 and the part inside the frame is drawn. Its facing should be judged as if the coordinates were negative. Meshes that slide partly off the left or top of the view should then render the way they already do at the right and bottom.

Today `scanEdges` sorts each edge's endpoints as `uint16_t`. A vertex above the frame therefore sorts below the others, and the edge is walked from the on-screen end toward row `kHeight`. Its slope is taken over `uint16_t(q.y - p.y)`. `topRow` and `bottomRow` are also unsigned minima and maxima, so the span table is filled over the wrong rows. In `fillSpans`, a negative left edge goes through `uint16_t(truncToInt32(...))` and becomes a huge `x0`, so `x0 < x1` fails and the row is skipped. `isFrontFacing` computes the cross product in wrapping 32-bit unsigned arithmetic, and products of 16-bit differences can pass 2^31, so facing can flip.

I keep `ScreenPoint` unsigned and leave projection alone. The rasterizer instead reads each coordinate as `int16_t`, which is exact for points within 32767 pixels of the frame. I note that limit in the `ScreenPoint` comment. With signed endpoints the edge sort and the slope divisor are correct. When an edge starts above row 0, I advance `x` by `dx * -y` and begin the walk at row 0. The end stays clamped at `kHeight`. `topRow` and `bottomRow` become `int16_t` in the class. `fillSpans` starts at `max(topRow, 0)` and clamps `x0` at 0 in `int`. It keeps the existing cut at row 383 and column 511.

There are edge cases. A face lying wholly above the frame has edges whose end row is 0 or less, so nothing is scanned. Its `bottomRow` is negative, so the fill loop is empty too. For the facing test, signed 16-bit differences reach about 65535, and their products overflow 32 bits. I compute the cross product in `int64_t` rather than relying on wraparound. The old tests that pinned the wrapping result now describe a bug, so I replace them.

The tests should cover a triangle with vertices at (-100, -100), (300, -100) and (-100, 300). Pixel (0, 0) should be filled. Along row 0 the edge crosses 200, so columns 199 and 200 should differ, and likewise for rows at column 0. For facing, a face with a vertex at x = -100 should still be front-facing in one winding and not in the other. An extreme triangle spanning -32768 to 32767 should come out front-facing without overflow.